The floating picture widget grabs mouse input across its whole rectangle, including fully transparent areas where nothing is painted, so clicks there never reach whatever lies underneath. Mouse input should go only to pixels the picture actually covers as painted now, and that shape should follow changes to opacity, hiding and redraws.

The class already tracks a Hidden flag, where hidden means opacity 0 and shown means the opacity from the setting. It also counts repaint requests so tests can see what a change asked for, and it handles mouse down and wheel events. Nothing ties the area that takes input to what is really drawn, so the toolkit widget keeps its full rectangle as its input shape. I want to pull the painting into one private Draw routine that takes a painter and an opacity. The same routine can then paint to the screen and also render offscreen to work out which pixels end up non-transparent. A paintedRegion accessor, in device pixels of the host window, exposes that result so tests can check it directly.

I am choosing this over a fixed mask because opacity and content change. A private updateWindowShape recomputes the shape, and a public requestRepaint makes it easy to redraw and reshape together. Edge cases: when hidden, the region should probably be empty. High-DPI scaling needs care so the region stays in device pixels. Tests should pin down that transparent corners fall outside paintedRegion and that setHidden empties it.